Import messages quote unit names inconsistently. Some are cut to 8 characters with no sign that they were cut. One message quotes the units in full. None of them hide control characters. Headers and cells, by contrast, show control characters as "?" and end a cut with "...". Every quoted unit and cell should follow that same rule, so that messages stay readable and honest about what was cut.

`ShownHeader` replaces control characters with "?" and cuts text after a fixed 40 characters, adding "..." when it cuts. The unit checks bypass it. `JudgeTableUnits` uses `unit.left(8)`, which silently truncates and lets control characters through. `Take` passes both units raw, at any length. The cell path in the number error works around the fixed limit. It cuts at 20, appends "..." itself, and then calls `ShownHeader` only for the control-character handling.

The cleanest fix is to give the helper a `longest` parameter that defaults to 40, so header callers keep their exact behaviour. Because it now also quotes cells and units, I will rename it `ShownText` and update its declaration comment and every caller. A shared constant of 8 for units keeps the unit messages in agreement. The cell caller passes 20 directly.

Edge cases:
- Text exactly at the limit gets no "...".
- Units in the `Take` mismatch message are now cut to 8 characters, where before they were shown in full.

Tests should pin down that a 9-character unit shows 8 characters plus "...", that a control character in a unit becomes "?", that headers still cut after 40, and that cells still cut after 20.